The table command streams a log's dataset table to stdout, but the header offers no way to produce that text in pieces. Every caller has to build the whole table as one string, so a long log sits fully in memory. Callers, the CLI table command among them, need to get the text in bounded pieces. They also need to pick the decimal separator.

Today the header declares only DatasetTableText. It builds the whole table (the Time column, names, units, then one row per log row) into a single std::string and returns it. For a long log that string can grow very large. The CLI's table command wants to fwrite output as it goes, and it already calls a sink-taking WriteDatasetTable, though without a separator argument. So I am declaring WriteDatasetTable, which takes params, log, decimalSeparator, a sink callback, an optional progress and chunkBytes (default 1 << 16). DatasetTableText stays and becomes a thin wrapper that appends each piece. That keeps the format defined in one place.

The writer hands the text on only after a complete line, once the buffer reaches chunkBytes. A piece can therefore run a little past chunkBytes, but no row is split. A trailing partial piece is flushed at the end. A test should check that concatenating the pieces with a small chunkBytes gives exactly the same bytes as DatasetTableText, and that no piece ends mid-line.